Each case's data is reached through scattered free functions: one header gives its strip, others give its sweep, pictures and baseline. Callers, tests included, have to know which header holds what. Every per-case piece should instead come from the case's one catalogue record, so the separate strip lookup can go.

This test file builds its list of QRS peaks from ecg::caseStrip(caseNumber).beats. That is the only reason it includes catalogue/case_strips.h, which sits beside case_catalogue.h. The same pattern runs through the codebase. Sweeps come from caseSweep, pictures from casePictures, and the strip painter even caches a baseline per case in a 27-entry static array. All of this is keyed by case number in parallel tables. Since caseRecord already exists, the cleaner shape is for the record to hand out its own strip(), sweep() and pictures(). The free per-case helpers then go away, and the baseline becomes a function of a strip and its pictures.

Here the change is small. I read the beats through caseRecord(caseNumber).strip() and drop the case_strips.h include. The filtering on hasComplex and the sorting stay as they are. Other callers need the same edit, including the trace-reader tests, the sweep-table tests and the use of caseOf in the question strips. The peaks this test derives should come out identical, so its existing expectations serve as the check.